The photo browser does not yet behave like the full-screen viewer it is meant to be. It hides the frame's navigation bar and draws its own, replaces the screen below it when it is presented, and always hands videos off to an outside player. Rotating the window can lose the photo being viewed, and the grid disappears abruptly. The browser should sit over the screen below under the frame's translucent black bar, which fades with the controls along with the status bar. Swiping a photo away should fade it out. Rotation should keep the current page. The grid should slide out, and videos should play inside the app.

Today the constructor calls setNavigationBarHidden(true), and the QML screen draws its own black bar. presentFrom wraps the browser in a NavigationController and presents it with the default style, so the presenter's screen is no longer drawn. Swiping to dismiss has nothing to fade over. playVideoAtIndex asks the photo for its URL and passes it to services::linkOpener(), showing a "视频无法播放" toast on failure, and then clears the video straight away. hideGrid calls deleteLater on the grid at once, so QML has nothing left to animate out. setViewSize just stores the size and relays out, so an orientation change reflows the pages without restoring the index that was current before.

For the bar, I want the frame's own bar: BarBlackTranslucent, hidden only during a turn while the controls are hidden, with its alpha tied to m_controlsHidden in setControlsHidden. I set it in the constructor and again in viewWillAppear, because another screen pushed on top may have changed the style. The status bar should hide with the controls, unless the screen below already prefers it hidden. On first appearance I look at presentingViewController, and at its topViewController if it is a navigation controller. If there is no presenter, I fall back to the entry below this browser in the navigation stack, and record m_leaveStatusBarAlone. presentFrom sets OverCurrentContext on the navigation controller so the presenter stays drawn beneath.

For rotation, I compare the aspect of the previous layout size (or m_viewSize) with the new one, and treat a change as a turn. willRotate records m_pageIndexBeforeRotation. If the controls are hidden, it also takes the bar away outright, so the relayout cannot bring it back. The index is then restored, and the pages are relaid. didRotate puts the bar back at the right alpha, lets the grid adjust its offsets, and emits currentIndexChanged and controlsChanged. setControlsHidden must skip the alpha write while m_navigationBarHiddenForRotation is set. The toolbar becomes 32 high in landscape instead of 44. navigationBarBottom comes from AppStyle, so the selection buttons line up under the real bar.

For paging in QML, I expose a page pool: every live page, visible or recycled, kept in a stable order. The view can then keep one item per page and only hide the recycled ones, instead of making new items whenever visiblePages changes. syncPagePool runs wherever the visible or recycled lists change: in tilePages, performLayout and didReceiveMemoryWarning. The destructor clears the pool before deleting the pages.

The grid keeps a m_leavingGrid pointer while it slides out. A timer on ScreenClock, lasting kGridAnimationMs and checked against a generation counter, deletes the grid and restores the controls afterwards. If showGrid runs mid-slide, it bumps the generation and drops the leaving grid at once. Swipe-to-dismiss tracks a drag offset and a fade that reaches zero at half the view height. A release past kSwipeDistance or kSwipeVelocity calls swipedVertically. When that finishes the browser, the offset is kept so the photos leave from where the finger let go. Otherwise it springs back to zero. Videos now open in a PVMoviePlayerViewController, one at a time, with a spinner while the URL is fetched. The start is deferred with QTimer::singleShot(0), because the URL callback may arrive on another thread. It is also checked against the current index, since the user may have moved on. On a playback error, the player closes after kVideoErrorDismissDelayMs so the message can be read. clearCurrentVideo also drops the spinner and emits videoChanged.

Tests should pin down several things: the presentation style, the presenter staying in the window, the bar style, and that the bar alpha and status bar follow hideControls and showControls. They should also check that a browser over a status-bar-hiding screen leaves the status bar alone. Finally, a rotation should keep the current page.